An outside SIGUSR1 can end the run. Before the service first starts, such a signal can kill the whole process. Once the service runs, it stops the service thread as if the program had asked for that. The program's own stop should be the only thing that ends the service.

Failure messages from the run sequence still go straight to stderr instead of through the shared log. The front end also cannot tell a first wait for firmware from a wait after the firmware went away.

Each front end should be able to set its own exit status when a session fails.

Today `run_sequence` stops the service through a local `stop_service` that sends SIGUSR1 to `g_service_thread` and joins it. The handler clears `g_running` whenever the signal arrives, so it cannot tell this stop from one sent from outside. The bench and the restart test repeat the same two calls. The stop handler is probably installed only by each service start. If so, a SIGUSR1 that arrives before the first start gets the default action, which ends the process.

My fix is to move the program's stop into the service itself as `nvm_service_stop`. It sets `g_stop_requested`, signals the thread and joins it, and the handler acts only when that flag is set. `stop_service` goes away here, and the bench and the test call the new function. `run_sequence` installs the handler first thing, through `service_install_stop_handler`, so an early signal is caught and ignored. I prefer this to checking the signal's sender: a flag set just before our own `pthread_kill` is simple and uses only a lock-free atomic inside the handler. One edge case is a thread that already ended after a loss; the restart test still only joins it and does not signal.

Alongside this, `rpmsg_char_init` failures go through `log_line` at error level. `show_waiting` gets a flag: false for the first wait in `wait_for_firmware`, true for the report in `show_loss`. The front ends probably need a look to accept it. After a session that ends `failed`, a nonzero `front.status_after_failure` replaces `status`, and zero leaves it as it was.

Tests should pin down four things:
- A process-wide SIGUSR1 before the first start leaves the run alive.
- One sent while the service runs does not stop it.
- `nvm_service_stop` still stops and joins the thread every time.
- A failed session returns the front end's status.